A start-up benchmark needs to time the real application process from launch until the main window is actually on screen. Today nothing outside the process can tell when the window has painted its first frame. When the environment variable KELVRIN_REPORT_FIRST_PAINT is set, the program should write "painted" on a line of its own to standard output once the first frame, children included, is drawn. Normal runs stay unchanged.

At present, RunMainWindow makes the main window, runs Form_Load, returns its status if it is nonzero, shows the window and enters QApplication::exec(). It gives no signal about when the first frame is on screen. A benchmark that starts the real process therefore has nothing to wait for except its own guesses. I want a one-shot report that is opt-in through KELVRIN_REPORT_FIRST_PAINT, checked with qEnvironmentVariableIsSet. That way ordinary users pay nothing and their output stays clean. I will install the hook after Form_Load succeeds and before show(), so the first paint event cannot be missed.

The hook is a small QObject parented to the window, so it needs no separate cleanup. It acts as an event filter and watches for the first QEvent::Paint. On that event it removes itself and never consumes the event. The paint event reaches the top-level window before its children are drawn in the same pass. For that reason I do not print right away. I defer the output with a zero-delay QTimer::singleShot so it runs after the current paint pass finishes. I then fputs "painted\n" to stdout and flush at once, because stdout is probably piped to the benchmark, and buffering would otherwise delay or lose the line. The seen_ flag covers a second paint that might arrive before the filter is gone. The header comment for RunMainWindow should document the variable. A test should confirm that the line appears exactly once with the variable set, and never without it.